The LORNEX parallel-port line assignments (reset, chip select, SI, SCK, the two request pins, and the serial output bit) are defined separately by the driver, the simulated MCP251x, and the simulated port backend. They should have one definition that both the driver and the simulator use, so the simulator cannot drift from the real adapter wiring.

Right now the same wiring is written down in three places. The driver header has kLineReset through kLineSo in nuvarolink::lornex. SimMcp251x carries its own kReset, kCs, kSi, kSck, kTx0Rts and kTx1Rts. SimPortIoBackend keeps a private kSerialOut of 0x40 and returns it from ReadLocked when chip_->SerialOut() is set. The values agree today, but nothing enforces that. I am moving the driver's constants into a header of their own, parport/LornexPortLines.h, without putting them on the simulator. That way the sim pulls in only the line map and not the whole driver header with its threads and timers. The backend can then drop kSerialOut and use kLineSo, and keep kFloating.

Removing the members from SimMcp251x breaks every caller. SimMcp251x.cpp will pull in the lornex namespace. The bus test will check the enable pin as a raw 0x10, and the SPI unit test will define its own local lines. Tests should confirm that scripted reads still win over the chip, that reads without a chip or on the wrong port still float, and that SO shows up on bit 6.